When cache passes run during a catalogue reload, eviction stops as soon as it reaches a song protected by the favourites playlist. Newer unprotected files then stay and the cache remains over its size limit. Eviction should skip protected songs and keep removing unprotected files until the cache fits its limit, with protected songs still kept.

The test TreeBuild.CachePassesDuringTheReloadWaitForTheCatalogue writes three 700 kB files, oldest first, against a 1 MB limit, after ProtectPlaylist has covered the favourites during the reload. It currently pins the stopping behaviour. It waits only for the unprotected oldest file to vanish, pumps another 200 ms, and then expects both the protected file and the newest file to remain. That expectation is the bug written down. The protected file alone takes most of the limit, so keeping the newest file as well leaves the cache well over 1 MB. The eviction loop probably breaks at the first protected entry when it should step past it.

Once the cache code skips protected entries instead of stopping at them, the test needs to change with it. It should pump until both unprotected files are gone and then check that the protected file still exists. That also removes the fixed 200 ms wait, because the test now waits on the real end state. The comment should say that the unprotected files go and the protected one stays.